Every time a sublattice phase is prepared at a new temperature, its survey of local minima across composition is rebuilt from the covering starting points. Scans over many temperatures are therefore slow. Surveys should be reused between nearby temperatures, and the results must stay the same.

Right now BinaryPhase holds only the shared PhaseModel, and its constructor is inline in the header. at_temperature makes a fresh CefAtTemperature from the model, t and the evaluated functions. That object makes its survey lazily, once, and always from the covering starting points. So a sweep of many temperatures repeats the whole survey at each one. I want the surveys at anchor temperatures (multiples of ANCHOR_SPACING) to be kept per phase, so that a survey between two anchors can start from the minima the anchors found. The natural owner of those anchors is the BinaryPhase, not each CefAtTemperature. So I give it a shared_ptr to a CefSurveyCache, which I forward-declare in detail next to CefAtTemperature.

Copies of a BinaryPhase should share one cache, which is why the pointer is shared rather than per object. I also have to move the constructor out of line, because the type is incomplete in the header. The cache is made only when model_->cef is set, so non-sublattice phases carry a null pointer. The cache may be filled from several threads at once; once_flag per anchor plus a mutex on the map handles that. A test should check that surveys and equilibria at in-between temperatures match those made without a cache, including where the anchors differ in their counts of minima.